The accelerometer wizard tests set up the same thing again and again. Each test builds a simulated unit with a short accelerometer delay, a window thread, a command holder and a device whose port points at that unit. Every copy can drift from the others. Alongside this, the main-window tests check the wizard's full run in two separate tests. I want the wizard tests to share one setup and read shorter, with nothing they check lost.

Right now EnterAloneLeadsThroughEveryStep and each case in the loop of EscapeAtAStepAsksAndSaysInWhatStateTheUnitIsLeft build their own environment. Each one makes a TUnitOptions with AccelDelay set to 10, starts a TUnitServer, and creates a TWindowThread, a TCommandHolder and a TDevice. It then calls SetPort with a TCommPort that uses the unit's Path for both ends. The two copies are identical, so any change to how the wizard is wired has to be made twice.

I'll put this in a small struct that owns all four members, declared in the same order as now. Order matters here: members are built top to bottom and torn down in reverse, so the device still goes away before the thread and the unit. The unit gets its options through a lambda that is called immediately, which keeps the delay of 10 in the member initialiser. The constructor wires the port. Each test then uses a structured binding to take references to Unit, Thread, Commands and Device. The test bodies stay untouched, and a new struct is still built for each case in the loop, so the cases stay independent.

In the main-window test file, the separate last-page test repeats the eight-press run of TheAccelerometerWizardRunsItsEightPresses. I'll fold its checks into that test: the final caption without a comma, and the Cancel button hidden at atsFinish, recorded as an optional that must hold a value. The other test file then drops its AccelTune include. No assertion is weakened, and the tests should pass exactly as before.